A test that checks for a message posted to the test thread waits by spinning on the queue, sleeping 1 ms between checks, with its own local helper. The wait should block until a message is posted or 5 s pass, without handling any event. It should also sit next to MessageWaiting so tests can share it.

Today MessageWaiting asks GetQueueStatus whether a posted message is in this thread's queue. The test's WaitWithoutEvents helper polls a condition every millisecond for up to 5 s. That wakes the thread needlessly and ties the wait to a sleep granularity. I want to block properly instead, so I'll add WaitForPostedMessage beside MessageWaiting and declare it in the header. It uses MsgWaitForMultipleObjectsEx with no handles, QS_POSTMESSAGE and MWMO_INPUTAVAILABLE. The flag matters: without it the call would not wake for a message that GetQueueStatus has already reported, and it still takes nothing from the queue, so no event is handled.

I check MessageWaiting before each wait. Then a message that is already there returns true at once. A spurious wake just loops back. A QDeadlineTimer caps the total at 5000 ms, and I pass its remaining time to each wait. The test then swaps its helper for the new call, and the helper can go. A test should pin down two cases: it returns true after a post with the queue left intact, and it returns false after the timeout.